The game's economy is still largely missing. A lot earns and costs nothing each month, companies collect no monthly revenue from their buildings and teams and pay no payroll or advertising out of it, and the loan interest rate never moves at its December step. The rate can also be set to any value, with no lower or upper bound. Companies cannot sell shares back or buy a professional team through the document either. The month-to-month money flow should work like the rest of the game, with the interest rate held between 8 and 30 percent, so that play and its reports mean something.

In this file the economic pieces are spread out and partly absent. GetStockPrice, ShareholderPressureRoll and ApplyProTeamSale sit among unrelated map and director code. CalcLotValue is a stub that returns 0 and never writes income or expense. IssueRepayLoan does the repayment inline: it looks up the enterprise, calls Borrow(-amount) and marks the document modified. There is nothing that runs a monthly revenue pass, steps the interest rate, sells stock or buys a team. SetInterestRate stores whatever it is given.

My plan is to gather the economics into their own translation unit, which the header comment already names as VDocEconomics.cpp. I'm moving GetStockPrice, ShareholderPressureRoll, ApplyProTeamSale and CalcLotValue there unchanged in contract, next to the new revenue, interest, loan, stock-sale, team-purchase and area-value operations. I could keep adding to this file instead, but it already mixes map, director and network glue. The new calculations share helpers and figures, so one file keeps them readable.

For the loan, IssueRepayLoan becomes a thin call to RepayLoan. The network path and any local caller then share one definition, documented as funds and debt both falling by the amount. I'll check that RepayLoan keeps the null-company guard and still calls SetModified, as the inline version does.

The moved code must not change behaviour. GetStockPrice returns 0 while no shares are issued. It computes the holding ratio in int64_t and caps the price at the int maximum. ShareholderPressureRoll returns 0 below a value of 10. ApplyProTeamSale keeps its league and team bounds checks and the proceeds of half the team price, at least 1. It also still releases directors whose task is team support for that league. The interest rate gets clamped in SetInterestRate to kMinInterestRate and kMaxInterestRate, so a loaded or typed value outside the range is pulled back in. CalcMonthlyRevenue should apply nothing and return 0 when nothing was earned or paid. GetRevenueFigures stays empty until the first revenue step and then holds one entry per company.

Tests need directors hired into companies, for team-support release and payroll. So the HireDirector helper moves from one test fixture into the shared game fixture, and that fixture now includes PersonData. The tests should pin down these points. The rate is clamped at both ends. Repaying lowers funds and debt by the same amount. A team sale pays max(price/2, 1) and clears the owner and matching director tasks. The stock price is 0 before founding. A revenue step with nothing to earn returns 0 and changes no funds. The December-only interest step leaves other months untouched. AddSeasonFigures on the team side saturates instead of overflowing; it probably feeds the revenue step and is worth a test of its own.